The GUI test support has grown awkward. Every dialog kind keeps its own log of requests, so a test cannot check the order in which different dialogs were asked for. A scripted answer is a two-field struct where an optional string would do. The load and writer tests each build a temperament file by hand, in two slightly different ways, and both suites carry cases that add little. I want a leaner support layer with one shared way to build temperament files and fewer, clearer test cases. Behaviour under test must not change.

Today the support layer records dialog calls in three separate vectors: input prompts, file requests and directory requests. Each scripted dialog funnels through `next_answer`, which takes the log to append to, the queue to pop, and a word for the failure message. An answer is a struct holding a `cancel` flag and a text. A file-scope `last_answer` string keeps the returned pointer alive. That is a lot of machinery for "record the call, hand out the next answer or null". The split logs also mean a test that triggers an input dialog and then a file chooser cannot state their order.

I will keep one `requests` vector in `DialogLog`, documented with the three call formats. I will make `Answer` an optional string, with `answer` and `cancelled` as inline helpers in the header. `next_answer` then takes only the queue and the call text. It keeps its own static string for the returned pointer, so the pointer still stays valid until the next answer, as the toolkit's buffers do. Unexpected dialogs get reported with their call text, which is more useful than the generic kind word. Each dialog kind is already identified by its request format, so separate logs buy nothing. In this file, `CancelOrFailureLeavesTheWindow` checks the single log, and a cancelled load must still record exactly one file-chooser request. Other suites that read `input_prompts` or `dir_requests` need the same switch, for example the writer tests.

The load tests have their own `temperament_file`, and the writer test's `expected_file` builds the full writer layout with `powl` and `%.15Lg`. Two generators of nearly the same text will drift apart. I will move one generator into the support layer, which is why support needs `<cmath>` and its header `<map>`. `expected_file` then only has to assemble the general block. That shared version has to reproduce the writer's layout byte for byte, because `WholeFileByteForByte` compares against it. The load tests fed the old reverse-ordered, unformatted variant, along with the per-note overrides and omissions through the map. The loader probably accepts either form, but I still need to confirm that the negative-octave and missing-note cases load with the same result.

`WriterFileLoadsBack` drives generate then load through the scripted seam. The header comment will describe that round trip as the real-window test's job, so I will drop it here, along with `<algorithm>`, which only its `std::copy` needed. I still need to check that the real-window test covers the C-relative offsets, the six-digit supplier ID and the moved A pitch it asserted.

In the writer suite I will trim cases that overlap. The plain `x'y` case merges into the escaped one by putting `'c'` inside it, which still shows that single quotes pass unescaped. The `1234567` supplier ID and the double-slash proposed-name case go. `read_file` loses its `ok` out-parameter, and its callers need a look.

The tests should pin down that cancelling a load records one request and no alert and leaves `Temp_ID` and the window texts alone. The writer output must still match the shared generator exactly, and an unexpected dialog must fail naming the call.